FileSystem's method for turning a Windows path into a host path is called ToLinuxPath, yet on a Windows host it returns a Windows native path. The name misleads readers of the Windows-side code. It should say what it gives, a path native to the host, on every platform.

This file is the Windows implementation of HoldFile and the held file's MoveTo. It calls files.ToLinuxPath to get UTF-16 paths for the source and target of a rename, and for the file it opens and holds. Nothing about those results is Linux. On this host they are Windows paths, and the name makes the code read as if a Linux path were fed to Win32 calls. I am renaming the method to ToNativePath and not adding a second, Windows-only accessor. One name that means "the host's own form of the path" fits both the Linux and Windows implementations, and the callers already treat the result that way. The helper comment on the C stream even says "a native file path".

The rename has to reach every caller. That includes the Linux HoldFile and MoveTo, ShellExecute, program lookup, both LoadLibraryW versions, ReadFileVersion, the test fixtures, and the declaration itself, which probably needs a look. Behaviour stays the same: an empty result still means the path could not be mapped. The existing tests, such as the one for text that names no drive giving an empty path with ERROR_PATH_NOT_FOUND, should pass unchanged under the new name.